The sound server's device lists and port choices seem to reach PulseAudio over a connection of their own, beside the one the audio device already keeps. The app then probably appears on the server as two clients, and the lists can outlive the device they describe. The lists should come over the device's one connection: the server should see a single client of ours. With no server, or with no device, the lists should be empty and a port choice refused. When the device goes away, the lists should empty and choices should fail. This holds the app to one connection per server.

The ports test builds a PulseAudioPorts on its own and waits for the server's sinks and sources to arrive. Nothing else in the test touches the server, so the lists probably open and run their own libpulse context. That context sits next to the one PulseAudioDevice keeps for playback and capture. Two contexts mean two clients named after the app on the same server, and two sets of state to keep consistent across disconnects and restarts.

I plan to have the device's connection serve the lists. The connection struct becomes a PulseAudioPorts::Server, so the lists ask the connection for sinks, sources, cards and defaults and send port choices through it. The other way would be to keep the ports' own context and have the device borrow it. That inverts ownership, because the device is what actually has to be connected. It would also leave the lists holding a connection when no audio runs. Making the device the one owner means the lists are only as alive as the device, which is what the user sees anyway.

This changes what the ports tests must set up. In the no-server test I construct a PulseAudioDevice next to the ports. Without it, an empty list would prove only that no device exists, not that a missing server is handled. The header comment now says the lists come through the sound-server device's connection, with "no such device" as a second way to get nothing.

In the real-server test, the device is held in a unique_ptr so it can be destroyed mid-test. After the defaults and card mapping are checked, I run pactl against the test's own socket and list clients in JSON. I then count entries whose application.name is "Veltoro" and expect exactly one. pactl may be missing, or too old for -f json, so the check runs only when pactl finishes within its 10-second wait with exit code 0. Otherwise it is skipped rather than failed, which matches how the test already tolerates the server program being absent.

The edge cases are the order of creation and the order of going away. The ports are made before the device, so the lists must pick up a connection that appears after they exist rather than caching "none" forever. After the server is killed and restarted, the existing check that the output device comes back still has to pass through the device's reconnect. Then I reset the device while the server still runs. The lists must become empty within the 60-second wait, and a choice of port "any" on the old output must come back not done. If the lists kept a pointer to the dead connection, they would keep reporting devices or crash on the choice.

Beyond this file, PulseAudioDevice's connection needs the server interface and has to register and unregister with the ports when it comes and goes. The device tests that share the helper servers probably need a look for any assumption about client counts.